The header comments for the registry writers are vague: they say a failed write answers "non-zero" without giving the value. They also do not mention how the clamp quantity is stored when no clamps are used. Callers need the exact failure value, and they need to know that writing settings can change a field in memory, so they can handle results and state correctly.

The declarations of WriteRegistrySettings and WriteLanguageSetting promise only "non-zero" on a failed write. The implementations probably return -1 in that case, but callers reading the header cannot rely on that. WriteRegistrySettings also probably writes Nesing_ClampQuantity as 0 when clamps are not in use and sets the in-memory field to 0 as well. That side effect contradicts the impression that writing leaves the object untouched, and only the failure path states that the fields stay as they are. WriteLanguageSetting's comment also omits that the failure is printed on the command line.

I am fixing the documentation rather than the behaviour, because the behaviour itself looks intended. I need to check the .cpp to confirm the -1 return, the print-on-failure for the language write, and the clamp reset before stating them. A test should pin that a forced write failure returns -1 and leaves the fields unchanged, and that saving without clamps stores and leaves 0 in Nesing_ClampQuantity.